The property routines in the `props` interface (Zeeman, EPR, perturbative preparation and perturbative EPR) take long runs of positional array arguments. `calc_epr` alone takes twenty-one arrays, many of the same rank. This makes calls hard to read and easy to get wrong, since swapping two same-shaped arrays compiles silently. Every signature change also has to be repeated in the stub file used when the feature is not built. I want these entry points to take a few grouped inputs so that calls are self-describing and the stubs stay in step.

Right now `calc_zee`, `calc_epr`, `pert_prep` and `pert_epr` each take a long positional list of `RArr<N>` references. The stub versions in this file ignore all of them and only call `not_built`. The lists for `calc_zee`, `calc_epr` and `pert_prep` repeat a common prefix: a rank-2, a rank-1, a rank-4, a rank-3 and several rank-2 arrays. These are probably the model parameters shared by every property calculation. EPR-specific arrays then follow. Because so many neighbours share a rank, the type system can't catch a misordered call. The stub file also has to mirror every list exactly, or the non-built configuration fails to compile or link.

I'll group the shared arrays into a `ModelParams` aggregate and the EPR-only arrays into an `EprInputs` aggregate, and pass both by const reference. The genuinely distinct arguments stay separate. For `pert_prep` those are its outputs, `CArr<2>&` and `RArr<1>&`. For `pert_epr` they are the leading `int`, `CArr<2>` and `RArr<1>`, which look like per-call state rather than model data. I'm not using one grab-bag struct for everything, because `calc_zee` and `pert_prep` don't need the EPR data. I'm also not adding more overloads, because that keeps the ambiguity problem.

The header declarations, the real implementations and every caller have to change together. The struct definitions must be visible to this stub file, probably through the shared header. Callers need to build the structs once and reuse them across calls. A test should check that the non-built configuration still compiles and that each stub still raises `not_built` with its function name. In the built configuration, results should match the old positional calls value for value.